The audit log's record of when the last write finished is refreshed on every queue pass, even when the log is closed or there is nothing to write. Anything reading it is told a disk write just happened when none did. It should only change after an actual write attempt.

Today `writeQueue` writes only when `auditLog.isOpen` is true and `auditLog.block` is non-empty. After that it publishes `doneLines` and stores `monotonicMicroseconds()` into `lastWriteEnd` on every pass, whether or not anything reached disk. A pass that only settles line counts therefore looks like a fresh write. Whatever uses `lastWriteEnd` to judge how the disk is keeping up probably gets a distorted picture from that.

I will compute the open-and-non-empty condition once, as a local boolean, and use it to guard both the write and the timestamp store. I do not move the store up into the write branch. It has to stay after the sequentially consistent `doneLines` store, as it is now. A failed write (non-zero `rc`) still counts as writing and still updates the timestamp, since the disk was touched.

A test should check two things. A pass with the log closed, or with an empty block, must leave `lastWriteEnd` unchanged. A pass that writes a block must advance it.